Reading one distance out of a tiled field, whether the tile stores wide distances or narrow offsets from its low bound, is spelled out twice: in the tiled interpolator and in the per-voxel lookup. The copies could drift apart. I want one shared path with identical results, and the long byte-budget check in the morpher frames test made readable.

Right now `TiledDistances::at` works out the tile index and entry, loads the tile's `TileRange`, and returns either `wide_distance` or `r.lo` plus the stored offset. `interpolate_tiled` has its tile and entry already, but it repeats that same branch inline for each of the eight corners. I will move the branch into one member of `TiledDistances` that takes a tile and an entry. `at` will call it after computing coordinates, and the interpolator will call it directly. I prefer this to having the interpolator go through `at`, because that would recompute the index and entry from x, y, z for every corner, work the interpolator already has done. The cast to `int16_t` and the `DISTANCE_TILE_ENTRIES` stride must stay exactly as they are.

While I am in the test, the `EXPECT_LE` against `distance_tiles_bytes` runs long. A local `dims` pointer to `b.volume_dims` shortens it without changing what is checked. The existing test already compares every voxel distance between the packed and tiled fields, so it should pin down that lookups are unchanged.